When ampliro-render is given a preset with --preset, the amp model and cabinet IR that the preset plays are not found the way the program that saved the preset finds them. The preset names them relative to that copy's models/ and cabinets/ folders. If a model is missing, the render still goes ahead and silently produces a different sound. What I want is for the renderer to resolve a preset's media from the copy that saved it, whether the preset is Defaults.preset or sits in presets/. If the media can't be loaded, the render should fail with a message that names the file.

Right now Render calls LoadPreset(options.preset) and only treats a zero return as failure, which means it reports an error only when the preset cannot be opened. Before loading, nothing tells the preset loader which models/ and cabinets/ folders its relative names refer to. A preset that points at wavenet.nam therefore either misses the model or picks it up from wherever the defaults happen to point. In both cases the output is not what the user heard when they saved it.

My plan is to point the loader at the saving copy's folders before LoadPreset runs. I'll do that with SetPresetMediaFolders. The data folder either holds the preset itself, as with Defaults.preset, or holds its presets/ folder, so I check the preset's own directory first and then its parent, and I take the first one that contains a models/ or cabinets/ directory. That layout is the same for a portable copy and for the user's own folders. A preset stored anywhere else is treated as coming from the user's folders, which I get from ChooseUserFolders applied to ReadFolderEnvironment(ExecutableFolder(), false). I'd rather not add a command-line flag for the media folder, because the preset's location already answers the question. After loading, I'll pass a PresetLoadReport and turn any PresetLoadMessage into exit code 1 with the preset path prepended. Without its model, IR, gate, amp or cabinet settings, the preset would render as a different sound, so a half-loaded preset has to count as a failure.

There are a few edge cases. If the preset path is relative, I make it absolute first. If a copy has a cabinets/ folder but no models/, that folder still counts as its data folder. I still need to confirm that PresetLoadMessage names the missing file.

The test saves the same amp board twice, once to presets/amp.preset and once to Defaults.preset, with the media folders set to dir_/models and dir_/cabinets. It then clears the chain and the folders so that the saving state can't leak into the render. Both renders must exit with 0, must differ from the input, and must match each other. After that the test deletes wavenet.nam and renders again. That run should exit with 1, and its stderr should mention "wavenet.nam". For this the test file needs app/media_files.h.